The form-building code is formatted inconsistently. Some calls that fit within the project's line-length limit are split across lines, while others run well past it. The code should read as if a single formatter pass, with the agreed column limit, had been applied everywhere. That keeps future diffs free of formatting noise.

In buildControls, the assignments to cbSikKullanilan and cbEskiCariler are split after the equals sign. The neighbouring cbDevirCariler call is about as long, and it sits on one line. So the two wrapped calls fit the limit and were probably wrapped for an older or narrower setting. Other form files have the opposite problem: long lines, such as some formkit::checkBox, labelledRow and named calls, probably exceed the limit and need to be broken.

I'll reformat to the column limit the project's formatter config uses. I won't hand-tune individual lines, so the rule is applied the same way across all the form sources. Here that means joining the two checkBox assignments onto single lines. Elsewhere the long calls get wrapped. Only whitespace and line breaks change, with no change to arguments, object names or strings, so widget construction and layout order stay exactly as they are. The check worth pinning is a formatter dry run in CI that fails on drift. Beyond that, the build must still compile cleanly.